When printing from the print dialog, a job that fails (for example, the printer cannot be opened, or nothing gets drawn) fails silently. The dialog closes as though everything worked, and the user finds out only when no paper comes out. Printing should report failure. If the sheet, the notes, or both could not be printed, the user should see an error message after the dialog closes. The message should say which page was not printed and why. When both pages fail, it should name both. When printing succeeds, nothing extra should appear.

Today PrintButtonClick sets the wait cursor, hides the buttons, calls PrintSheetPage and/or PrintNotesPage according to the ticked choices, then accepts the dialog and restores the cursor. Both job functions return void. They also ignore what their drawing helpers report: PrintSheetImage's result is dropped, and so is PrintNotes' count. Since nothing travels back, PrintButtonClick cannot tell a failed job from a good one.

I will have each job return a QString. It is empty when the job went through, or when there was nothing to do, such as no MainForm or no Notepad. Otherwise it holds the reason, which I take from PrintJob::FailureReason on the printer. The sheet job fails when PrintSheetImage returns false. The notes job fails when PrintNotes returns zero, which I read as zero pages printed. Returning a string, rather than a bool plus a separate query, lets the caller prefix each reason with "The sheet was not printed." or "The notes were not printed." and collect both. Both jobs still run even if the first fails, so the user learns about each one.

The message is shown only after done(Accepted), the button restore, and restoreOverrideCursor. That way the wait cursor is gone and the modal print dialog is closed before a box appears. The box goes through MessageBox::Show with MainForm as parent, and the reasons are joined one per line. The header's declarations and comment must change to match. Tests probably already swap in an answerer for MessageBox, so one can catch the box. A test should pin three things. First, a successful sheet-and-notes print raises no message. Second, a forced failure of one job gives exactly one box naming that page. Third, failures of both give one box with two lines, sheet first.